The single fills do not treat infinities the way R does. When meanImpute or medianImpute fills a column, a ±∞ cell is handled as missing and overwritten. R's mean(x, na.rm = TRUE) keeps an infinity as a value, and only NaN/NA should count as missing. The fills should keep ±∞, replace only NaN and absent cells, and let the mean or median over an infinity come out as the arithmetic gives it.

Separately, the pooled mean of a target whose values lie far from zero (around 1e13 + y) loses its between-imputation variance to rounding in each imputation's mean. That variance should not depend on where the data lie.

Today fillEach decides what to keep with isPresent, which asks for a finite value. An infinity is therefore replaced by the column's fill, and it also drops out of the values that fill is computed from. I want the single fills to keep anything that is not NaN. Then {1, ∞} stays {1, ∞}, a NaN next to 2 becomes 2, and {∞, NA, 1, 3} fills its gap with ∞ under the mean and with 3 under the median.

I do not want to change isPresent itself. The chained imputation still needs finite cells to regress on. Its starting values should put ±∞ cells, like missing ones, at their variable's mean. So I give fillEach a predicate parameter. The public fills pass a new not-NaN check, and impute's start passes isPresent explicitly, where it used to go through meanImpute.

For pooledMean, the per-imputation means are each rounded at the data's location. Their spread, which is the between-imputation variance, is small next to that location and gets swamped by the rounding. I take each mean about one reference instead: the first value of the target column in the first completed dataset, falling back to 0 when that value is not finite or the dataset is empty. I pool those offsets and shift the pooled estimate back. The within variances do not move under that shift. Subtracting a per-imputation pivot would not work, because the estimates must share an origin to be comparable. The pooled regression probably wants the same treatment for its intercept, taken about the outcome's first finite value.

The tests have to follow this exactly. PoolsTheTargetMeans compares with EXPECT_EQ, so its expectation must take each mean with meanFrom(reference), using the same reference of imputedDatasets[0][0][1]. It then pools and moves the result back with detail::moveBy. Otherwise the last bits differ from the implementation's. The fill test should pin down all four columns: the empty column still filled with 0, an infinity kept, NaN treated as missing, and a mean and a median taken over an infinity.